When a catalogue run finishes, the result carries only the CSV text, the tree listing and the raw entry list. Nothing says how many images and how many folders were found. The window needs both counts to report a summary after a scan. The counts should come with the result, and the root folder should count as a folder.

Right now `ExecutionCatalogue::Executer` moves `Textes.CSV` and `Textes.Entrees` into `Sortie` and builds the `TexteIndexe` for the memo. That is all it does; there are no totals. The entry string holds one record per listing line, each ending in a NUL. A folder's entry ends with '/' and an image's does not. So the counts can come straight from that string, with no second walk over the disk. The work runs on the catalogue thread, before the text indexing, so the window never has to scan a long list itself. Recounting in the UI would freeze it on large trees, which the existing comment about indexing already warns against.

I'll walk the string as a `std::string_view` and find each NUL in turn. A missing final NUL is treated as ending at the string's end. Any segment whose last character is '/' counts as a folder, and everything else, empty segments included, counts as an image. An empty string gives zero of each. The root's entry presumably ends in '/' too, so it counts toward `Dossiers`, as the header comment intends. `Resultat` gains `Images` and `Dossiers` as `uint64_t` defaulting to zero, so an error result stays at zero. A test should check a known tree: N images plus folders including the root, and a listing with no files.